The header's layout does not match the project's formatting style. The small option helpers, isValidOption, inputKind and isValueOption, are squeezed onto single lines. The columns of the kBaudRates table do not line up. Bring this code in line with the formatter's output so that formatting checks pass and later changes to it show only real edits. Behaviour must not change.

The three constexpr helpers isValidOption, inputKind and isValueOption each sit on one line with the body inline. The formatter's configuration probably does not allow short functions on a single line, so it wants the body on its own line. The kBaudRates initializer is already spread over three rows. The numbers in its first two rows are padded differently from the last row, whose values like 115200 and 128000 are wider, so the columns do not line up. This is a purely mechanical cleanup. The logic stays as it is: the 1-to-kOptionCount bounds check, the n - 1 index into kOptionKinds, the Value-kind test, and the fifteen baud values in their order.

I'm taking the formatter's output as it is rather than hand-tuning the layout. That way the next run will not churn these lines again. Other headers in the project probably have the same short-function pattern and still need a look under the same tool. No new test is needed, because nothing changes at runtime. At most, the existing tests that use these helpers and the baud table should still compile and pass without changes.